The channel alignment dialog draws its live baseline and deviation plot through an OpenGL context that the worker thread creates on a native window embedded in the dialog. When a machine cannot create or bind that context, every frame is silently skipped and the examiner sees a blank grey box while the run goes on. Stop also leaves stale frames behind. The plot should appear wherever the dialog runs, without depending on OpenGL. It should clear when a run stops, and controls should be enabled only when they can act.

Today `_Renderer` inherits `QOpenGLFunctions` and takes the dialog's `QWindow`. In `thread_execute` it builds a `QOpenGLContext` with the window's requested format and checks `create()` and `makeCurrent()`. If either fails, `runFrames` receives a null context and `drawFrame` is never called. The session still reads the unit and sends changes, but nothing is painted. Even when it works, the worker paints straight onto a surface owned by the GUI thread through a window container, which is fragile. I would rather not tune formats or add a fallback path next to the GL one. That keeps two drawing routes alive.

I'll drop OpenGL entirely. The worker paints each frame into a `QImage` of `Format_RGB32` and emits a `frameDrawn(QImage)` signal. A plain plot widget on the dialog's side shows it through a queued connection, so all widget work stays on the GUI thread. The worker asks the plot for `pictureSize()` each frame and skips the frame when the size is empty, for example when the widget is hidden or zero-sized. That read crosses threads, so the plot probably has to keep that size in a thread-safe way, and I should check that. The constructor takes `const AlignmentPlot *` in place of `QWindow *`, and `runFrames` and `drawFrame` lose their context parameter.

Stop needs care. Frames already queued would repaint stale data after the thread is gone. The dialog should remove the plot's posted meta-call events and clear the picture. If the session fails to start, the worker emits `error` and `finished` without ever being stopped. I'll add an `m_ended` flag with a `hasEnded()` accessor so the dialog's finished handler can tell the run ended by itself. Tests should pin down that frames arrive as images without any GL setup, that an empty plot size yields no frame, that `hasEnded()` turns true on both the failure path and the normal path, and that stopping leaves the plot cleared.